The outlet hydrograph tests are three near-copies of the same setup: build a model, give the outlet card, set the hydrograph interval, open the run files, step, close, and compare one file. Only the card, the unit flags, the interval, the step count and the expected text differ. Adding another layout means pasting the block again, and only the first test checks that opening the files raised no error. I want one test driven by a table of cases, one per file and layout, with the same expected text and the same error check in every case.

The three current tests each run a short simulation in which the outlet discharge climbs by 0.5 m3/s every 10 s step. The first gives both OUTLET_HYDRO and SIG_OUTLET_HYDRO and compares both files after 14 steps at six steps per row. The second loops over long_term and runs 7 steps, with strict Julian dates and English units when it is not long-term. The third gives ORBAL_HYDRO with hydrograph_steps set to 1 and reads the host file after 12 steps. They repeat the same open, run_steps and close sequence, yet only the first asserts that ctx.error has nothing pending after open_run_files.

I am turning them into one EachFileInItsLayout test over a small struct table. Each case holds the card to give, a units mode (plain, Julian with cubic feet, or long-term), the interval, the step count and the expected text. In every case the loop gives OUTLET_HYDRO to "outlet.otl" and then gives the card under test to a file named "asked". It sets strict_julian and english_units together only for the Julian mode and long_term only for the long-term mode. After the run it reads "asked". The outlet file stays in every case because the host hydrograph file needs it; the next test, HostHydrographWithoutOutletFileIsAborted, depends on exactly that.

I am choosing a table over a parameterised fixture because the cases are plain data, and the old second test already used a loop. A fixture would add boilerplate and gain nothing. SCOPED_TRACE on the expected string shows which case failed. Each case gets its own Folder. In the old loop one Folder was shared, so a file left by the first pass could hide a missing write in the second.

One point needs a look before I rely on it. In the cases that test OUTLET_HYDRO itself, the card is given twice, first to "outlet.otl" and then to "asked". That only works if give replaces the card's path rather than adding a second entry or refusing. I will check give before settling on this. Also, the plain outlet file and its six-digit twin used to come from one run and now come from two separate runs. That is fine, since each case has the same step count and interval as before. The outlet.otl written in the SIG case simply goes unread.

Putting ASSERT_FALSE(ctx.error.pending()) inside the loop means an open failure stops the whole test at that case. For a setup error that is the right outcome. The expected strings stay as they are now, including the host file's header lines, ten values per row, and the trailing space after the last value. The Julian case still shows 3.0 m3/s as 105.944 cubic feet. The long-term case still starts at day 152, and 2459000.5 is 31 May 2020. I will move these facts into one comment above the test.

The test should fix each file's exact bytes for its layout, and confirm that every case opens its files without a pending error. The cases differ only in layout, so a missing or wrong unit conversion, date form or row interval fails one clearly labelled case and leaves the others passing.